When the updater finds something wrong with the version it was given, it should always skip the update lookup and tell the user why. Today only the specific known problems are caught. Any other kind of problem, such as one added later, would let the lookup go ahead anyway.

In `startListingCheck` I switch on `Tarvino::identityProblem(identity)`. The switch has three cases: `None`, `UnsafeName` and `NoQtVersion`. Each of the two problem cases calls `showVersions` with its own message, sets `listingDone` and returns. There is no default branch. If the enum ever gains another value, the switch falls out the bottom and the listing check continues as if the identity were fine. The two problem cases also repeat the same bookkeeping.

I'll reduce this to one test: is the problem anything other than `None`? If so, stop. A ternary picks the message. `UnsafeName` keeps its "not a plain file name" text, and every other problem gets the "names no Qt version" text. That message is only exact for `NoQtVersion`, so if other problem kinds are added or already exist, their wording probably still needs a look. I prefer this to adding a default case, because the stop-and-return path then exists in only one place. A test should check each non-`None` problem: it shows "None" with the matching message, sets `listingDone`, and makes no request. `None` should still proceed to the listing.